When a save finds an index file damaged and keeps the damaged copy aside, the user is never told. That report should reach the user once, as a warning, after the operation that triggered the save. It should not get lost or pile up silently.

Today the registry hands back failed saves from destructors through TakeSaveErrors, an oldest-first list that is emptied when read. It has nothing comparable for softer outcomes. The base's save path can now detect damage (NUL bytes, or stray control bytes on lines that are not headers, comments or key=value lines) and set the damaged file aside, leaving a message on the base through TakeNotice. Nothing collects that message. I'll add a notices_ list next to saveErrors_ and a public TakeNotices that swaps the list out under the mutex. A private noteSaved helper pulls the base's notice after each UpdateFile.

The notice is a warning, not a failure, so I keep it out of IniStatus. That way closed.ok() and the journal's End still follow the real save result. Both save sites need noteSaved: release, which already holds the lock, and TPXIniFile::UpdateFile, which must take registry_->mutex_ itself. RunOnSelection then drains the notices after tx.Close and queues each as a Warning. A test should check that a damaged index gives exactly one warning, and that a second drain returns nothing.